The benchmark file only times the sort by zone of 10,000 listed files against the same moves done by `mv` in a shell loop. Sorting is now journalled so that it can be undone from the Edition menu ("Annuler le Dernier Traitement"). Nothing measures what that undo costs on a large list. I want a benchmark for undoing a 10,000-file sort: every file goes back to its folder and the Zone folders are removed. It should be directly comparable with the sort's own timing.

Right now BM_SortByZone10k builds a temporary directory with makeSortFiles, lists the files with listForSort, and times sortByZone against kSortFiles. The shell `mv` loop is the only other reference point. Undo is a new path that reads the journal, moves each file back and removes the emptied Zone folders. On 10,000 files it could be much slower than the forward sort, and no benchmark would show it. I add BM_UndoSortByZone10k next to the sort benchmark, with the same setup helpers, the same resetLiveOptions/setDefaults preparation and the same ScriptedPrompts. That way the two timings are measured under the same conditions. I also update the header comment to cover the journal and the undo.

Inside each iteration, the fresh QTemporaryDir, the file creation, the listing and the sort itself all run with timing paused. Only undoLastPass is timed. The sort has to succeed for the undo to mean anything. If the paths are empty or sortByZone doesn't return kSortFiles, I skip with an error and return. I don't want to time an undo of nothing. Undo asks for confirmation, so I clear the prompts and queue answerConfirm(true) before resuming. If undoLastPass returns anything other than kSortFiles, I report that not every file was put back. The undo's journal probably lives outside the temporary directory, so leftovers between iterations still need a look. Like the others, it uses real time, milliseconds and three iterations.